Pressing F1 in the custom formula dialog should open help on the custom formula topic (context 12), and the user should be able to read, scroll and click in that help window while the dialog is still open. Today the help window can end up blocked by the modal dialog, so the user cannot use it until the dialog closes. That makes context help pointless at the very moment it is needed.

The custom formula dialog is run modally from ChooseCustom. Another test already notes that a dialog shown there would block the test. A top-level help window opened while a modal dialog is up is probably one of the windows Qt blocks. It may appear on screen, but it takes no input. I still need to check how HelpViewer is parented and with what modality, and then fix that. One option is to make the viewer belong to the dialog's window chain. Another is to give it its own modality. Simply making the dialog non-modal would change how ChooseCustom waits for a result, so I would rather not do that.

The test has to reflect what the user sees, and isVisible alone does not show whether input is blocked. So I install an event filter on the viewer that tracks QEvent::WindowBlocked and WindowUnblocked. Because ChooseCustom does not return until the dialog closes, a zero-delay QTimer does the work while the dialog is open. It focuses formulaField, sends F1, records currentContext, notes whether help is hidden or blocked, and then calls reject. The test expects context 12 and an unblocked viewer. blockedWhileOpen starts as true, so the test fails if the timer callback never runs.